When a project file is open and locked, pressing Download with "reload file" ticked reloads the last code file over the project's image. The file-change watcher can also start a reload or job on its own. The chip should get the project's image and options, and the watcher should leave a locked project alone.

Today comDownload_click reloads the code file whenever cekReloadFile is 1. If the reload fails it returns early. Timer12_timer only checks buffers.file_loaded before it looks at the two "reload while file changes" boxes. Neither place considers the project, so an applied project's image can be replaced by whatever the last code file holds on disk. I gate both on f.project.project_locked. In the download handler, the reload happens only when the box is ticked and the project isn't locked. The timer returns early when nothing is loaded or a project is locked. I could clear the checkboxes when a project is applied, but that would change the user's settings behind their back, and a plain guard is simpler.

I also add a short comment in the download handler. A test should open a code file and let the watcher learn it. It then applies the project, rewrites the code file, ticks cekReloadFile and fires Timer12_timer. It checks that the watcher erased nothing and that the download programs the project's image and options.